Columns in the tree view that have no fixed width take their width only from the header. Long cell contents in the visible rows get cut off. Such columns should grow to fit the widest of the header and the rows currently in view. Then values can be read without resizing by hand.

Right now ColumnWidth returns column.width when it is positive. If it is not, it asks functions_->HeaderWidth and uses the larger of that and 40, or falls back to kDefaultColumnWidth. Cell content never affects the width, so wide values in content-sized columns get clipped. The functions table already has CellContentWidth, so I can ask each visible row. I don't want to call it from ColumnWidth itself, because that runs often during layout and painting and walks RowsInView each time. Instead I'll measure once per Refresh, right after Recount, and cache the result per column in a new contentWidths_ vector.

Fixed-width columns are skipped and keep a zero entry. ColumnWidth keeps working if the cache is shorter than columns_ or holds zero: it falls back to the header query as before. The 40 minimum still applies. With no functions_, every entry stays zero. A test should check that a long cell in view widens its column, and that fixed-width columns stay unchanged.